The number-to-text routines for single, double and integer values each copy their formatted buffer into a new temporary string through a private helper. The shared string library already provides an operation that does exactly this. Several string source files keep their own small copies of common result-building code, and over time these copies could drift apart. The number-text code should use the shared way of making a temporary string from raw bytes. The text these routines produce must stay the same.

Right now this file defines `temporary_copy` in its anonymous namespace. It allocates a string with `string_new(length, true)` and copies `length` bytes of the stack buffer into `data` with `memcpy`. `not_finite_text`, `number_text_single`, `number_text_double`, `number_text_int` and `number_text_uint` all use it to turn the snprintf or `write_number` output into a temporary. The MKS-style conversions elsewhere already call `string_from_bytes(ptr, n)` to build a temporary from raw bytes, so this file has a second copy of the same idea. I'm tidying the string code at the same time, for example moving the duplicated illegal-function-call empty result into one shared place.

The plan is to delete `temporary_copy`, include `runtime/strings/binary_strings.h`, and call `string_from_bytes(text, length)` at each site. I'm reusing the existing helper rather than moving `temporary_copy` into a shared header, because adding a second name for the same operation would defeat the point. One thing I still need to check: `temporary_copy` marks its result temporary explicitly, and I don't yet know whether `string_from_bytes` does. The concatenation and assignment code depends on `is_temporary` to free intermediates, so this matters. I also need to confirm it accepts a `char*` the way the byte arrays are passed. The error-pending early returns in the int and uint paths still use `string_new(0, true)` directly and stay as they are.

Tests should pin down the exact output: the leading space or sign, the 'E' and 'D' exponent forms, non-finite values, and extreme int64 and uint64 values. They should also confirm that each result is flagged temporary, so that passing it to another string function frees it.